The Excel export keeps private copies of logic the other survey exports also need. These cover UTF-8 character splitting, case-insensitive extension handling, shot-time computation, and writing to a temporary file that is then renamed into place. Its failures are plain export errors, and most of them do not name the file being written. I want the Excel export to behave like the text exports: the same shot times, the same extension rule, the same replace-the-file-whole behaviour, and errors that name the target path. Then a failed save reads the same whichever format was chosen, and a fix to one of these behaviours reaches every format.

Today `exportAsExcel` does a lot by hand. It rejects a path with no file name and creates any missing parent directories. It builds a hidden `.name.<pid>.part` path next to the target and writes the workbook there. On any exception or close failure it deletes the partial file, and on success it renames the partial file over the target. Every failure is an `ExportError` built from a bare message such as the `lxw_strerror` text or the `error_code` message. Apart from "not a file name", none of those messages names the path. The file also carries its own `utf8Length`, its own `asciiLower`, and its own `shotTime`. That `shotTime` has a fast path for in-range clock values and falls back to `LocalDateTime::fromCalendar` with clamped fields.

The need is duplication, and it has already drifted. The shared `shotTime` in the survey export code always goes through `fromCalendar` with raw casts. So Excel and the text formats can disagree on a shot whose hour, minute or second is wild, and they pay different costs per shot. The plan is to move the fast path and the `calendarField` clamp into the shared `shotTime`. That function returns a `LocalDateTime`, and the Excel row calls `formatIsoMillis()` on it. Sheet-name splitting will use the shared `utf8CharLength`, treating a zero result as one invalid byte, as it does today. Extension handling will go through `withExtension(chosen, ".xlsx")`.

For writing the file, I could keep the hand-rolled partial-and-rename code and only change the exception type. But the text exports already need the same guarantee that the target is replaced whole or not touched. So `exportAsExcel` will call `replaceFileWith(path, ...)` and let that own the temporary name, cleanup and rename. The workbook code moves into `writeWorkbook(list, temporaryPath)`, which opens with `constant_memory` set from `canStream` as before, writes the sections and closes. I still need to check whether `replaceFileWith` creates missing parent directories as the old code did. I also need to check that it removes the temporary file when the callback throws.

The error shape is the trickiest part. The workbook layer only ever sees the temporary path, so `check`, `writeSections` and `writeWorkbook` throw `FileWriteError` with an empty path. The lambda inside `exportAsExcel` catches those and rethrows with the real target and `error.what()`. Whether `what()` on a path-less `FileWriteError` is only the message, or carries some formatting for the empty path, needs a look in the error class. Otherwise the path could be named twice or oddly. The empty-file-name check stays up front and now throws `FileWriteError(path, "not a file name")`. Callers that caught `ExportError` from this function probably need updating.

On edge cases: when `writeSections` throws, `WorkbookPtr` unwinds and its closer probably still writes the temporary file. That is fine only if `replaceFileWith` deletes it afterwards. The close failure is still where a bad path shows, because libxlsxwriter creates the file only then. `utf8CharLength` must give the same verdicts as the removed `utf8Length` loop: C0 and C1 leads and leads above F4 are invalid, and truncated or broken continuation bytes are invalid. Otherwise sheet names change for odd input. The shared `shotTime` also zeroes `microsecond` on the fast path, so the Excel text should still end in whole milliseconds.

Tests should cover several things. An export into a directory that cannot be written must fail with an error naming the target path and leave no `.part` or temporary file behind. An existing target must survive a failed export untouched. `xlsxPath` must keep "a.XLSX" and "a.xlsx" as they are and append to "a". Invalid UTF-8 in section names must still give the same sheet names. A shot with an out-of-range hour must give the same rolled-over time in the Excel column and in the Therion and Survex comments.